The relationships benchmark compares a package full of table relationships against one with no relationships. That mixes two costs: reading the relationships part and following the relationships. Memory peaks likewise lack a baseline for the package alone. Add comparisons that separate these costs, so the numbers can be read meaningfully.

Right now bench_related times an open of a package whose sheet relates to one part many times. It sets that against the same package with those relationships stripped. The gap lumps together parsing the sheet's relationships part and whatever work the open does to follow each table relationship, so I can't tell which one dominates. The memory half is similar. It reports the peak of opening many distinct one-cell table parts against the unpacked size, with nothing showing what the directory and bytes cost when nothing is related.

I'll add a "links" variant that has as many relationships, but of a kind an open does not follow. Its time then approximates the cost of reading the relationships part alone. I'll also state that each figure is the fastest of the runs. On the memory side, I'll add an open of the same parts left unrelated as a baseline. The header comment has to describe all of this. The package builders and the printing still need checking so that the links package keeps the same count and the unrelated-parts package keeps the same parts.